A PNG file's header can claim enormous dimensions, and loading such a texture should not make the game balloon in memory. Today, a small or corrupt file that claims a gigabyte-sized image can probably drive the process to reserve that much before any pixel data is checked. That risks running out of memory on a bad asset. Decoding should reject dimensions beyond a sensible limit outright. It should also spend memory only as real decompressed data arrives. In every such case the call should fail cleanly, leave the output empty, and keep peak memory modest.

The decoder reads width, height, bit depth and colour type from IHDR. It very likely sizes its output buffers from those figures before inflating IDAT. A header for a 16384 by 16384 RGBA image claims a gigabyte. A megabyte of junk behind it could then cost that gigabyte at once, and so could a header far past any texture the game uses. I want two behaviours. Headers beyond a size limit fail early with error 70. Headers within the limit must not make the decoder commit memory ahead of the data, so corrupt data fails with the decompression error, 20, and memory stays low.

An up-front check alone does not cover this. The last case is exactly 16384 by 16384 at 8-bit RGBA, and it is within the limit, so only growth as data arrives keeps it cheap. The limit itself is probably on the pixel count and not on the byte count. The 1-bit 65536 by 16384 image is small in bytes but has 2^30 pixels, and it should still be refused. That probably matters because expanding to RGBA would make it huge. One pixel wide by 400,000,000 tall covers a degenerate shape that a per-side check might miss. 16384 by 16385 with a one-byte IDAT shows the refusal happens before any inflating.

The test builds each PNG in memory with a small helper. That helper writes IHDR, a single IDAT and IEND, with zero CRCs. So the decoder must not reject these files on CRC before reaching the size logic, and that is worth checking. The compressed payload is a zlib header followed by a block of reserved type 3, padded to a megabyte. For every case the test checks the error code and that pixels stays empty. It then writes the same bytes to a temp file and expects LoadPngFile to return false, so the file path is held to the same rules.

Memory is measured with getrusage's ru_maxrss, taken before the loop, with the delta required under 64 MiB. That value is in kilobytes on Linux. Because it is a peak, a high water mark from earlier tests could mask a smaller spike, but a gigabyte allocation would still show. One caveat is that reserved but untouched memory may not show up in RSS. A zero-filling resize is what this catches most reliably.